The rule for how often a running macro polls should be pinned down and hold everywhere. Every sentence that begins polls exactly once, and a goto also polls once for each block or if, while, do or for formula it enters on the way to its label. Today the set of levels a goto counts is spread across the compiler's cases, so the rule is hard to check and easy to break when a case changes.

In TCompiler::Sentence, each of the idBlock, idIfFormula, idWhileFormula, idDoFormula and idForFormula cases wraps its own call in ++sentenceDepth and --sentenceDepth. That depth is probably what a goto uses to count the levels it enters, and so the extra polls it makes. The behaviour is right, but the list of which sentence kinds count as a level exists only as five scattered pairs. A sixth kind could be added without its pair, or a pair could drift out of step, and nothing would say so. I will compute one bool `level` from item.id before the switch, add it to sentenceDepth, and subtract it after the switch, next to restoring nextTemporary. A comment there will say that these are the levels a goto enters. Each case then only calls its handler. The depth is raised for exactly the same span as before, so compiled programs do not change. Other sentence kinds such as goto and normal sentences add zero. If a handler throws, sentenceDepth is not restored, just as before.

The test to add should count polls with a poll interval of 1. It covers runs of empty sentences, a do loop, an empty sentence before a label, a goto from the top into nested blocks, a goto within a block, and a goto from a loop body into an if and its block. The expected totals follow the rule in the task.